The program menu has no way to produce the configuration report (protocol) from inside the main window. Users need to open the report directly from the menu, placed before the communication log item. The menu test must reflect the new order.

The main window test MenuHasItsItemsInOrderWithTags walks the program menu's actions and expects this sequence: cmUlozNastaveni, cmNactiNastaveni, cmKomunikacniLog, a separator, then Men_Ukonci. The protocol report code exists and is tested elsewhere. The tests there now also cover the telephone numbers section and reports built from a saved export or backup. Yet nothing in this menu reaches the report. I am adding an action named cmProtokol with the text "Protokol…". The ellipsis marks that it opens a dialog or further step.

I place it after "Načti nastavení ze souboru" and before "Komunikační log". That keeps it with the other program-level items above the separator, and "Ukonči" stays last. The form needs the action created, given that objectName, and inserted at that spot. It probably also needs a handler that builds the report input and shows the HTML, which still needs a look. The test should fix the exact order, the object names and the texts, including the ellipsis character.